The tracker class has become a catch-all. Besides its public operations it holds every private step routine for target search, ADM search, read-ADM, homing and reset, plus the small helpers they share, and it does real-time and readiness work in the same place. That makes the class hard to read and hard to test piece by piece. The step logic for these motion operations should live in its own motion component, with the public tracker calls kept as thin entry points. The callers' API and every step, timeout, error code and stop behaviour must stay exactly as they are.

Today CTracker2 owns the whole state machine for each operation. TrackerTargetSearch forwards to TargetSearchRun. That takes the lock on m_cs, checks RefuseStart, and drives TargetSearchStep and TargetSearchLockOn through the step byte in m_busy. TrackerADMSearch does the same with AdmSearchStep, and ReadADM, the homing call and the reset calls follow the same pattern. Along the way the steps call DirectJogTo, SetDistanceBase, ClearDistanceError and IsReady. All of these are private members of one class, so the motion logic, the real-time distance bookkeeping and the readiness check are tangled together.

My plan is to move the step routines into a motion helper that holds only a reference to the tracker, which I'll call t. Each public entry point creates one on the spot, for example Motion(*this).TargetSearchRun(...), and the body reads and writes t.m_busy, t.m_rtLive, t.m_pTracker and the rest. The distance-base and distance-error calls go through a similar realtime wrapper, and IsReady goes through a core wrapper. ResetDistance stays on CTracker2 and is called as t.ResetDistance. I prefer a stateless wrapper to free functions that take a CTracker2&, because the step code keeps its member-call shape and the shared helpers like StampElapsed and TicksElapsed can become wrapper members. I also prefer it to giving the helper its own copy of any state, because all run state has to stay in the tracker. The step byte in m_busy must survive from one host call to the next, and a fresh wrapper is built each time.

That last point is what I have to watch. The wrapper must carry nothing that matters between calls. In TrackerADMSearch I create several wrappers in one call, for RefuseStart, AdmSearchStep and the DirectJogTo back to m_admStartAz/m_admStartEl on stop. That is only correct if they are interchangeable, and they are as long as the wrapper is just a reference. The stampNow lambdas capture this, which is now the wrapper rather than the tracker. That is fine because the wrapper lives on the stack for the whole step call and the lambda reaches through t. The reference to the step byte points into t.m_busy, so writes like step = 7 or ++t.m_busy[kTargetStepByte] still land in the tracker. The lock is still taken on t.m_cs in TargetSearchRun and ResetRun, so the locking does not change. HomingBeamSeen stays const, reading through t.

Other places have to change too. The declarations leave the tracker header. The helper needs access to CTracker2's private members, probably by a friend declaration. Every file holding step code gets the same edit: the ADM read file, the homing file and the reset file. Any remaining unqualified call to a moved routine in CTracker2 bodies has to go through the wrapper. Ticks is probably the free clock function and needs no change, but I still need to check where StampElapsed and TicksElapsed end up.

I must keep every condition exactly as it is. That includes the refused-start rule (step == 0 || !done). It also includes the stop-or-error cleanup, which calls TckServo, zeroes the step, sets *done and clears m_distanceOpActive. The lock-on thresholds stay as they are: 500 against 5 or 10 depending on m_searchWasTracking, kTargetLockTimeoutMs, and the 1000 settle in step 7. So do the ADM step-6 check for a positive, finite reading and the retry when ResetDistance refuses.

Tests should step TrackerTargetSearch in both forms against a fake controller and pin down the step sequence, the error codes (kErrScanMode, kErrScanFailed, kErrTimeout) and the state left after a stop. For ADM search they should check that a stop in steps 1 to 4 with m_admMoved set jogs back and retracks. They should also confirm that a refused start leaves m_busy and m_distanceOpActive untouched, and that homing and reset runs still finish as before.